On a small display (a 1280×720 main window), a custom screen window does not fit in the MDI area. This holds in edit mode, with the library and relation frames shown, and also when the screen is locked. The window demands its full fixed size, so controls and the pictures along the bottom of the screen end up out of reach. The window should fit inside the workspace and still let the user bring every control and every bottom picture into view, with no control covering another. The gallery window, maximized, should also fit.

Today TForm_Ecran_Perso sets its minimum size to Largeur_fenetre_ecran by Hauteur_fenetre_ecran and resizes to it. Every control is a direct child placed by absolute geometry: Home, the Mini_Font thumbnails, NomPage, Ver, ImageFont and the rest. A window that small cannot shrink below that minimum, so on a 720-pixel-high main window the MDI subwindow is taller than the viewport. Whatever lies past the bottom edge, such as the info_image pictures or Plus_en_direct once the screen is locked, cannot be reached.

I could recompute every control's position from the window size. But the screens' records store fixed positions, and the drag-and-drop code works in those coordinates, so I want to keep the layout fixed and let it scroll. The plan is a QScrollArea filling the form through a zero-margin layout. Inside it goes a background widget, Fond_, with a fixed size equal to the old minimum. Every control but the menus is parented to Fond_. The form is still resized to that full size but has no minimum any more, so the subwindow can be shrunk to fit the workspace.

The main side effect is in the coordinate mapping. eventFilter maps mouse positions into the form. It must map into Fond_ instead, or drags go wrong as soon as the area scrolls. Any other mapTo(this, …) or geometry read relative to the form needs a look too. The background colour is still applied to the form, and it probably needs to show through the scroll area. Menus stay on the form.

The test resizes the main window to 1280×720, opens the gallery and one screen with three icons, and checks the screen window in edit mode and then locked. In each state the subwindow's height must not exceed the viewport's height. Each picture at the bottom must become fully visible once every enclosing scroll area scrolls to it. Controles_hors_de_vue and Controles_superposes must both return empty. Finally, the gallery is maximized and checked the same way.